Launching the browser with files named on the command line does nothing with them today. Only the "--dss-server" option is understood, and any paths given are ignored. Users want to start it from a shell or a file manager with snapshots, cache entries, colour skins or picture archives, and have each one open as a document. A relative path should work the same way as an absolute one.

Right now main builds a QCommandLineParser that knows only the help option and "--dss-server". It shows the catalogue window and queues applicationDidFinishLaunching on a zero-delay single-shot timer. Anything else on the command line is never read. The window already has openPath, and the cache-hit path calls it with a cache entry. The colour-skin test expects it to route a skin by its type, so it probably dispatches on each document's kind. That means I don't need a separate opener per file kind. I only need to feed the positional arguments to openPath.

I'll declare a "files" positional argument with a "[FILE...]" syntax so that --help lists it. I'll capture positionalArguments() by value in the existing timer lambda, and open each file only after applicationDidFinishLaunching. That way the launch setup, such as restoring settings and the start-up fetch, runs first and isn't overtaken by the documents. Files open in the order given. Each one goes through QFileInfo::absoluteFilePath, because openPath may compare or store paths and a relative name would depend on the working directory. It still needs a check that openPath reports a missing or unreadable file to the user instead of failing silently. A test should pin down that a relative skin path passed at launch ends up applied, just like the openPath case in the skin test.